A vigilet list can name a path that exists but is not a regular file, such as a FIFO, a socket or a link to a device, or a path too long for the system to look at. Today such an entry is treated as gone: it drops out of the list and its last run, status and result count are lost when the list is saved. It should instead stay, as a file that cannot be read does, with the reason shown. Loading the list must never wait on one of these paths. Opening one with /open should say why, not "The file cannot be found."

Today the list loader only accepts a listed path that names a regular file. `ResolveListedPath` takes an absolute path only when `mq::fs::IsRegularFile` holds. `FileInsideFolder` makes the same check for a relative path. Anything else resolves to empty and is reported as dropped, like a file that was deleted. Saving then skips any record for which `FileExists` fails. So a FIFO, a socket, a symlink to /dev/zero or a very long path loses its line and its runs. An unreadable regular file, by contrast, keeps its entry, its reason in `m_strFileProblem` and its runs. That behaviour is already pinned down by `AnUnreadableVigiletFileKeepsItsEntryUntilItReadsAgain`.

The root cause is that "not a regular file" and "not there" are treated as one thing. I want the filesystem layer to answer two separate questions. The first is whether a path is missing, meaning the system says nothing is there: a plain absent file, a dangling link, or a component that is not a directory. The second is why a path names no regular file, as a short reason such as "it is not a regular file" or "its path is too long for the system". Resolving and saving then drop only what is missing. Everything else resolves and carries its reason into the entry, the same way the read failure of a broken file does.

I don't want to simply swap in "exists". `FileExists` probably rests on a stat that fails with ENAMETOOLONG for a long path, which would again make that path look missing. Missing has to mean only what the system reports as absent; a path it cannot look at is not missing. The command line has the same confusion. `CCommandLine::DocumentProblem` falls through to "The file cannot be found." for anything that is neither a regular file nor a directory. It should keep its folder and not-found messages, and otherwise print the reason capitalised, for example "It is not a regular file." and "Its path is too long for the system."

The hard edge case is the FIFO. Opening one for reading blocks until a writer appears. Whatever produces the reason must therefore decide before the loader ever opens the file. A socket, a device link and a directory all fall under "not a regular file". For a kept entry with no readable content, the name has to fall back to the file's base name.

For tests, I move the shared expectations of the existing test into helpers: one writes a list of a good vigilet, the target path with its own runs, and a gone file; the other checks the kept entry and the saved list. The new test covers four cases: a FIFO from `mkfifo`, a socket bound to a path, a symlink to /dev/zero, and a file at a path of 4,591 bytes. The socket path is built only when it fits `sun_path`. The long path needs a shared helper that makes folders one by one with `mkdirat`/`openat`, because the whole path cannot be passed in one call. The load runs under `std::async` with a two-minute wait. If it is still waiting, the test records a failure and opens a non-blocking writer so a stuck FIFO reader is released.

Besides the list test, I add filesystem tests for the missing predicate and the reason across data, missing, dangling, a not-a-directory component, FIFO, device link, directory and long path. Probably the same resolution rule also belongs wherever else the code uses `IsRegularFile` to mean "listed file still exists"; that still needs a look.